The shared header that every widget test includes is longer than it needs to be. It has a long opening comment, includes it does not use directly, and several helpers that take many lines to do little: the scripted yes/no and file answers, the temporary program folder, typing into a line edit, and the guard that catches real modal dialogs. I want it noticeably shorter and easier to read. Tests should keep working as they do now: scripted answers are consumed the same way, unexpected questions and dialogs still fail the test, and stray dialogs are still closed so nothing hangs.

The helpers are fine in what they do but wordy in how they say it. `askYesNo` records a failure and returns false inside a braced block when `yesNoAnswers` is empty. `nextFile` computes a `cancel` flag, copies the name, pops, and then branches on `cancel` a second time. `TempProgramFolder` wraps a `QTemporaryDir` and forwards `path` and `filePath` to it by hand. `typeInto` uses an if/else to choose between pressing Delete and typing the text. I want each of these to read in a line or two without changing what a test sees.

For the scripted answers I split the empty-queue case into two short guards. In `nextFile` I fold "no answer queued" and "cancel queued" into one early return of `std::nullopt`. I pop only when the queue is not empty, so a cancel is still consumed and an empty queue still records "unexpected" plus the kind of request. In `typeInto` I drop the else: `QTest::keyClicks` with an empty string sends no keys, so an empty text still ends up as Delete over the selection, and a non-empty one is still typed over it. `FileRequest` can declare `folder` and `filter` on one line.

`TempProgramFolder` becomes a struct that inherits `QTemporaryDir`. `path()` and `filePath()` then come straight from the base, and only `paths()` stays as a helper building `AppPaths`. One consequence needs a look: the constructor no longer records a failure when the folder cannot be created. Any test that relies on that check probably now has to call `isValid()` itself, and I want to go through the callers before I drop it. Since the public members keep their names, existing calls to `path()`, `filePath()` and `paths()` should still compile, but that is worth confirming too.

`ModalDialogGuard` gathers an `offenders` list from `QApplication::activeModalWidget()` and from the modal top-level widgets, then walks that list a second time. I want a single pass over `topLevelWidgets()` that skips a widget unless it is modal, visible, and not tagged with `kScriptedDialogProperty`, then records the failure and closes the widget as it does now: "No" on a message box if it has one, otherwise the dialog path that follows. The active modal widget is normally also a visible modal top-level window, so it should still be caught; a modal widget that is not a top level is a case I still need to check. The failure text becomes one formatted string with the message box text as a third argument, empty for other dialogs. Starting the timer with `start(50)` keeps the same 50 ms interval.

On includes, I remove the explicit `QDialog`, `QLocale` and `QStringList`, and I remove the opening comment and shorten the comments on `useFixedLocale` and `focusInActiveWindow` so they state the point once. The code still uses `QDialog` and `QLocale`. They probably arrive through `QFileDialog` and `QMessageBox`, but the build has to confirm that.

The existing widget tests are the check. They should pass unchanged, including ones that queue a cancel for a file dialog, ones that clear a box by typing an empty string, and ones that expect an unexpected question or dialog to fail. The guard's failure message now reads slightly differently, so any test that matches on its exact text has to be looked at.